The end-to-end career test follows one agent through a break-in that is cracked, connected to and paid for, then a save and a reload. Between the payout and the save it never spends any money, so nothing checks that an upgrade bought in the hardware shop lasts across a save. If buying a processor stopped lowering the cash, or the faster speed were lost on reload, no test would catch it. Extend the journey so that the agent buys a faster processor with the payout, and show that the new speed and the reduced cash both come back on load.

Right now the road test signs up an agent, does one break-in and checks that the score rose by the target's payout and that `owned` is 1. It then saves through `center->iMenu[5]`, escapes to the menu, clears `score` and `owned`, and loads `ghost.tvr` again. After the load it checks that the score equals `cashBefore + target.money`, that `owned` is back to 1, and that the `.msk` file holds the cracked IP. The agent's CPU speed is never touched, so the save path for the hardware state has no coverage in this flow.

The natural place for a purchase is right after the payout, while the agent has cash, and through the same tools list the test already uses: `openFromToolsList(center, "Hardware")`, then `shown<uHardware>()` to get the shop window. I need the `uHardware` header for that. I don't want to hard-code a CPU row or price, because the offers and the starting cash could change. So I scan `listcpus` and read each item's text. I split on " Mhz - $" to get the speed and the price, and pick the first row whose speed is above 100 and whose price fits within `game.AgentProfile.score`. The "above 100" filter is my guess at skipping the processor the agent probably starts with, so that the check on `cpuspeed` shows a real change. I should confirm that against the starting profile. If the text format differs, the split won't produce two parts, no row is chosen, and `ASSERT_GT(speed, 0)` stops the test with a clear failure instead of a confusing one later. The loop stops once `speed` is set, so only one row gets clicked.

I select the row with a real mouse click on the viewport at the item's rect, the same way the load list is driven, rather than calling `setCurrentRow`. That way the shop's own selection handling runs. Then I click `imUP` to buy. Right away I check that `cpuspeed` equals the chosen speed and that the score dropped by exactly the price. That number, `cash`, becomes the new expected balance.

On the reload side, I also set `cpuspeed` to 0 before loading, next to the existing resets of `score` and `owned`. Otherwise a load that skipped the field would still pass. After the load I expect the score to equal `cash` rather than the pre-purchase amount, and `cpuspeed` to equal `speed`. The `owned` and mask checks stay as they are. The test name should change to say that a paid break-in and a faster processor are both saved and loaded back.

The test pins down three things: the purchase changes the speed to the chosen one, the purchase takes exactly the listed price, and both values survive a save and load. If the save format doesn't already write `cpuspeed`, this test will show it. That needs a look in the save/load code, but it's probably already stored.